Parsing untrusted JSON has no bound on nesting depth. A hostile document with very deep arrays or objects parses fine, and any later recursive walk over the value can exhaust the stack. A parse failure also parses the text a second time just to get the parser's error message. Field-type errors dump the whole offending value before cutting it to 64 characters, which is wasteful for large nested values.

Parsing should refuse nesting beyond a fixed limit with a clear error, and should report the parser's own fault in a single pass. Field-type errors should stay cheap and short. Callers also need a way to parse only the first JSON value in a text and ignore whatever follows it.

Today `Parse` repairs invalid UTF-8 and then calls `Json::parse` with exceptions turned off. If the result is discarded, it parses the same text again with exceptions on, only to capture `e.what()`, and falls back to "invalid JSON". Nothing limits how deep the value may nest. So a document made of thousands of nested arrays is accepted and built in full. Any recursive traversal of it afterwards, such as dumping, comparing or walking records, risks running out of stack. There is also no way to take just the leading value of a text; `Parse` insists on exactly one value with trailing white space only.

I want the depth check to happen while parsing, not after it. Checking depth on the finished value would need its own recursive walk over exactly the hostile input I'm guarding against. The parser also already built the whole structure by then. A SAX handler sees every start and end of an array or object. I can count depth there and return false once it goes past `kMaxDepth`, which stops the parse at once.

Rather than rebuild the DOM by hand, I'll wrap the library's `json_sax_dom_parser` and forward each event to it. The two start events first pass through `Deeper()`, and the two end events lower the counter. That wrapper lives in nlohmann's `detail` namespace. It is an internal API, so a library upgrade may need a look. The handler's `parse_error` keeps `ex.what()`, which removes the second parse. A depth refusal records "json: exceeded max depth". If neither message is set, the result is still "invalid JSON". I'll still wrap `sax_parse` in a try/catch on `std::exception`, because the input adapter or allocation could throw and `Parse` must keep returning a `Result`.

The limit is inclusive. `Deeper()` pre-increments and accepts while the depth is at most 10000, so 10000 nested containers parse and 10001 fail. The counter is bumped even on the refusing call. That does not matter, since the parse ends there. The `strict` argument of `sax_parse` gives me both entry points from one `ParseImpl`. With `whole=true` trailing non-white-space is an error, as before. With `whole=false` everything after the first complete value is ignored, and that becomes `ParseFirst`. The UTF-8 repair step is shared by both. The header needs the new declaration and a note about the depth limit on `Parse`.

`ObjectReader::Failf` currently calls `value.dump()` on whatever mismatched, possibly a large or deep object, only to cut it to 64 characters. I'll dump only numbers, as "number N". Every other kind is named by `type_name()`, so the message stays bounded and no nested value gets serialised. Strings will no longer show their content, only "string". Any test matching the old message text probably needs updating.

Tests should pin down several behaviours. First, 10000 levels of arrays or objects parse, while 10001 levels fail with the depth message. Second, malformed input returns the parser's own description rather than the generic fallback. Third, trailing garbage makes `Parse` fail while `ParseFirst` returns the leading value. Fourth, the field-type error reads "cannot unmarshal number 5 into field …" for a number and names the kind for an object or array.